With only one or two (track, fix) pairs, the track-to-map transform comes out at the wrong scale. Its fallback rotation, which is taken from the heading, is scaled by a globe measure at the mean fix. It should be scaled to the image units that poses are actually fitted in. The outcome wanted is that a metre of track is a metre on the map once the transform is carried back, and that the track point lands on its fix.

While N is at most 2, AddToSVD sets Rc and Rs to the heading's cosine and sine divided by coords::Dx(MeanToU, MeanToV), and Rh to 1. That divisor is a scale of the globe at the mean fix. The fit, however, works in the image matrix, where GetUV takes a pose's x and y in metres as image units of the geo-reference. When SVDtoTransform carries that rotation back, its magnitude therefore reflects the globe's Dx, not one metre per metre. The right divisor is the reciprocal of global units per image unit. I get that from the image corners: the top edge from TopLeft to TopRight, divided by the width in pixels. HasGeoReference currently checks Dx at the top-left corner. It should check this same quantity for being finite and positive, so any map that passes can safely be divided by. The width and active-corner checks come first, which keeps the division from seeing a zero width. The header comments on both functions need to say the new meaning.

The existing test pins exact equality with cos/Dx and sin/Dx, which would only lock in the bug. The new test should check three things. Rh is 1 and atan2(Rs, Rc) equals the heading. After SVDtoTransform the transform is present and hypot(Rc, Rs) is near 1. The track point (1, 2) maps onto the fix (3, 4). Because the image is rotated and squeezed a little against the globe, the scale and mapping hold only within that distortion, so I use tolerances of 0.03 and 0.02, not exact equality.